When a contest log that was closed with QSOs in it has lost its QSO file, opening it in the log window quietly creates a new empty file in its place. The same happens when the file is damaged in a way only the full check sees. The window then shows an empty log, and the claimed totals the log keeps no longer match. Such a log should not open. A message should name the missing file or the damaged table, and nothing should be written over the lost data.

The log window's Open calls the companion's OpenQsoLog with only the table and the log number. That call cannot tell a log that never had QSOs, where creating an empty file is correct, from one whose file has gone missing. The only lasting evidence that QSOs existed is the claimed totals stored when the log was closed. The list record's totals-place byte says where they are kept. When it is 0, the per-slot QSO counts sit in the list record's crec slots as 16-bit values. Otherwise they sit in the extra record as 32-bit values per xrec slot. I am adding an inline ClaimedQsoTotal next to the record layouts. It sums whichever set is in use, as an int64_t, so the xrec 32-bit counts cannot overflow the total.

The model wraps this in ClaimedQsos. It reads the extra record by number and falls back to a zeroed one when none is found. It then passes ClaimedQsos() > 0 as a new hasQsos argument to OpenQsoLog. That argument defaults to false, so other callers probably keep their current behaviour, though they still need a look. OpenQsoLog itself must refuse a missing file when hasQsos is set. It must also refuse a file that fails the full check.

A test should close a log holding QSOs, then damage or delete its .DAT file. It should check that the window does not open, that a message names the table or file, and that no file appears in its place.